Several source and test files contain lines that run past the project's column limit, and the formatting is inconsistent. One example is the call that builds a model text naming a pipe as mesh and texture in the broken-input test. Running the formatter is supposed to leave the tree unchanged, so these files need to be brought into line with it. No behaviour should change.

In the pipes-and-devices test, the call to orvtest::writeFile for model.txt keeps the first argument on the opening line. The string literals are aligned under it and reach well past the narrower column limit that the other files now follow. The same kind of overflow turns up elsewhere: a one-line countOf, long conditionals and initialisers in the redundancy test, runEdited's signature, and the kSectionLabel table in the reader, which is misaligned. My guess is that the limit has been tightened or that these files were never put through the formatter.

The fix is to rewrap the call the way the formatter does. I break right after the opening parenthesis, indent the arguments by four, and put model at the start of the literal run, with each following literal aligned under the first. The text of the strings must not change, and that includes every "%\n" terminator, because the reader parses exactly this content. The existing assertions then cover the change: readModelFile must return Ok, stl_num must be zero, and the texture rgb must be empty. No new test is needed. A formatter check over the tree will confirm that nothing is left over.